A sample list cannot say what an injection is. Every injected row counts as a sample to be quantified. The lab therefore cannot mark calibration standards, with their level, or system-suitability injections or injections of blank solvent. Without those marks the sequence has nothing to build calibration lines, concentrations or suitability checks from. The list should accept optional type and level columns, and the header's documentation should say what each type means. It should also explain that an action=blank row is not the same thing as a type=blank injection.

Today SampleRow carries the name, method, vial, volume, injections, action, minutes, note and contents. Nothing in it records the purpose of an injection. The header comment lists contents as the last optional column. The sequence runner is gaining calibration and suitability results, and these need to know which injections are standards, at which level, and which are suitability injections. The list file is the only place the lab states that, so the row has to hold it.

I am adding a SampleType enum with unknown, blank, standard and suitability, plus a SampleTypeName function, mirroring RowAction and RowActionName, so the reader can match cell text against the names the same way it matches actions. SampleRow gets a type field that defaults to kUnknown and a level string. I keep the level as a free label rather than a number, because labs write "1" or "low". Overloading the existing action column is tempting, since it already has "blank", but that would be wrong. action=blank is a run without an injection, while a blank solvent injection is still an inject row. I am keeping the two as separate axes and saying so in the comment. The comment also records how a standard before its method's first unknown differs from a bracketing standard after one, and that suitability injections form blocks.

The reader has to reject an unknown type and reject a type on a row that injects nothing. It should give action=blank its own message. The level should probably be limited to standards and kept to a bounded length. Tests should cover parsing each type case-insensitively, an empty cell giving kUnknown, those rejections, and the column list in the error text.